Text chunks and other fixed-size large blocks in the grid are still allocated through a separate huge-page vector allocator, apart from the large-array code. Loading a million rows costs tens of thousands of page faults. Large fixed blocks should get huge-page treatment from the same place as growable stores, and small blocks should stay ordinary malloc memory.

Today the large-array code only offers Grow and Free for growable stores. Fixed blocks such as text chunks, and the gap buffer's storage, go through a std::vector with HugePageAllocator instead. The row-renumbering code builds plain std::vectors. I want one home for this memory policy. For blocks that never grow I'll add a plain allocate/free pair next to Grow. Below MappedBytes it uses malloc, asking for 1 byte when the request is 0 so that a null return always means failure. From MappedBytes up it rounds the size up to whole huge pages, uses aligned_alloc, and calls AdviseHugePages on exactly that range, so the advice never covers a neighbour's memory. Both paths throw bad_alloc on failure, and the memory is released with free.

Callers move over to this. The gap buffer switches to LargeArray, so LargeArray needs assign and swap members. The header gets a deleter for unique_ptr. Tests should check that alignment holds at and above the threshold, that tiny and zero-size requests work, and that the new assign fills and resizes correctly.